The test file for the TLS tunnel stream has two polling helpers that are almost identical. One waits up to 5 s for more_ready() to reach an expected value, and the other does the same for bytes_ready(count). Both have their own timer, deadline loop and 1 ms back-off. This duplication is a maintenance trap, because a fix to one loop, such as a new timeout or different error handling, can easily miss the other. I want a single polling helper that covers both readiness queries. The existing tests should keep checking exactly what they check now.

The test file has two awaitable helpers. `becomes(stream, want)` polls `more_ready()`, and `bytes_become(stream, count, want)` polls `bytes_ready(count)`. Each one creates a steady_timer on the current executor and loops until a deadline 5 s out. On each pass it co_awaits the query and returns true if the result equals `want`. Otherwise it sleeps 1 ms, ignoring timer errors through redirect_error. When the deadline passes it returns false. The two bodies differ only in which query they call, so I want to merge them.

I'll keep the name `becomes` and give it an optional third parameter, a `std::optional<std::size_t>` count that defaults to empty. When a count is present the loop calls `bytes_ready(*count)`, and when it is absent the loop calls `more_ready()`. Existing calls such as `becomes(*stream, true)` still compile and behave as before. The one caller of `bytes_become` changes to `becomes(*stream, true, 1500)`. I considered passing a callable that performs the query. That is more general, but every call site would then need a lambda returning an awaitable, which adds noise for only two cases. The optional count keeps calls short and reads naturally. The argument order also changes from count-then-want to want-then-count, so I need to take care when rewriting that one call.

A count of zero is a real value, not "no count". Because of that, the helper must test whether the optional has a value rather than testing the number itself. That way `becomes(s, want, 0)` would still poll `bytes_ready(0)`. I'll add `<optional>` to the includes, since the file doesn't include it directly now. I'll also update the helper's comment so it describes both modes. Because the merged helper is defined above the test that uses the bytes-ready mode, the old definition further down can be deleted without any reordering. I'll search the file for any other use of `bytes_become` before deleting it.

No new test is needed. The existing tests for MoreIsReadyOnlyWhileWholeRecordsWait and BytesAreReadyOnlyOnceTheyHaveArrived already exercise both branches of the helper. They should pass unchanged, with the same 5 s limit and 1 ms polling interval.